The aggregate that describes a screen's frame layout is called `FrameSpec`. The name says little about what it holds, which is a form's width and height, a set of flags, and two lists of segment lengths. The type should get a name that says it carries a screen's measures. Every form that builds a `ScreenFrame`, and the frame test, should use the new name, with no change in layout.

Each form constructor (Арена, Казино, Город, Опции, Книга заклинаний, Зеллурия) builds its `ScreenFrame` from a brace-initialised `FrameSpec`. That value holds width and height, four booleans, and two vectors of piece lengths, such as {178} and {238} here. The frame test already talks in terms of measures: its name is "TilesEachScreenByItsMeasures", but `FrameCase` holds a field called `spec`. I want the type name to match that wording. I'm doing a plain rename to `FrameMeasures` rather than adding an alias, because an alias would keep two names alive for the same aggregate.

The field order and values stay exactly as they are, so aggregate initialisation at every call site still means the same thing. In this form only the type name in the `make_unique` call changes. The `ScreenFrame` constructor signature and the type's declaration also need renaming, probably in the frame header. The test field becomes `measures` and is passed to `ScreenFrame` in the loop. The existing expected rectangles and piece counts should still pass unchanged, which confirms the rename has no effect on behaviour. I'll also grep for any remaining `FrameSpec` uses.